Flow accepts any finite path_length, however large. A length like 1e30, or anything whose full trace runs far past 131072 steps, gets planned and launched, and one batch can then run for hours. The flow run check should refuse such lengths with std::invalid_argument. Traces of exactly 131072 steps must still run, and negative lengths must still mean "no steps".

Right now flow::check_run only rejects a non-finite height_change. It says nothing about path_length, because a NaN or negative length already means no steps. So full_steps(p) can come out as a huge or overflowing value and the run goes ahead. I'm adding a comparison of full_steps(p) against a shared walk-step limit of 131072. Colour transport gets the same limit, so both walkers refuse at the same point. I'm using a plain `>` test. That way a NaN step count still passes, since its comparison is false. It also lets a negative length fall through as before, while +inf or an enormous value is refused.

The test needs to pin the boundary exactly. On a 16×16 grid, 8191.875 should give exactly 131072 full steps and be accepted. Two float ulps above that must be refused; one ulp probably rounds back to 131072 after the multiply-add, which is why I step twice. 8192 and 1e30 must be refused, and -1e30 must stay accepted. Each refusal should be an invalid_argument, which needs <stdexcept>.